Every control on the calculator's main form is a direct member of TFrmMain, so one flat namespace holds all of them: the lens, lighting, conversions, exposure, macro and astro pages alike. Nothing shows which page a control belongs to. The page-view test only checks hand-kept lists of object names, so a control added to a page but never bound to a widget goes unnoticed. The controls should be grouped per page on the form, and tests should be able to confirm that each page's controls are all bound to the widget that shows them.

TFrmMain now holds every control directly: edtFRatio, lblHyperfocal, lblFillFRatio, lblGNconv, lblEV1, lblM_Exp, lblA_T_fr and the rest. The view code binds them by passing a member and a repeated object-name string, as in Bind::combo(form.cmbxSensor, "cmbxSensor"). The page-view test keeps a parallel list of those strings per page and asks findChild for each one. That gives three copies of every name: the member, the string at the bind site, and the test list. The test can only catch a missing widget if someone remembered to add its name to the list.

The fix I want is to split the form's members into per-page owners: dof, lighting, conversions, exposure, macro and astro. Each owner can enumerate its own controls, and the view binds form.dof.cmbxSensor with no name literal. The test can then get a page's owner through a small accessor and ask a helper for any of its controls that are unbound in the created widget tree. That replaces the hand lists. Plain group boxes such as gpbxColourTemp, gpbxFlashGN and GroupBox1 have no owner member, so they stay as a short name list for conversions and are still checked by findChild. I could instead generate the name lists from the form, but that would keep the string duplication and would still depend on the view passing the right literal. Making the owner the source of truth removes both problems.

One subtlety is that a single page can show several owners' controls. The first page's lensGroup mixes dof controls with lighting ones: cmbxISO, cmbxFilter and lblISO, and tbBackgroundDist as the DepthOfField test expects. So the test case has to name an owner and a factory separately, and createDofPage appears twice, once checked against form.dof and once against form.lighting. Because the lighting controls are probably spread across that page's parts, the factory should build into a parent QWidget so that every group lands under one tree, rather than a page returned as a standalone unique_ptr.

This is mostly a mechanical rename. Every test that reaches into the form has to change: this locale test, the depth-of-field fixture, and probably the lighting, conversion, exposure and astro tests too. In the locale file, startUpTexts becomes a list of qualified pointers spread across dof, lighting, conversions, exposure, macro and astro. The sensor preset checks read form.dof.edtSensorWidth and form.dof.lblCOC. The Barlow list moves under astro and the shutter list under exposure. The FRatio parameterised test types into form.dof.edtFRatio and reads hyperfocal and DOF range from dof. Its expected strings and the error message text, "'<foreign>' is not a valid floating point value", stay exactly as they are, because behaviour must not change.

Edge cases are grouping mistakes. If edtFRatio sat under lighting because the lighting start-up sets f/16, the locale test would still compile once updated, and the binding check would not flag it, because lighting is checked against the same createDofPage tree as dof. So I have to decide deliberately where cross-page values like edtFRatio belong. I am putting it in dof, where it is displayed. I also need to check that the form's own handlers and FormCreate are updated consistently, so that start-up captions still fill in.

The tests should pin down three things. Every owner's controls end up bound under its page widget, and the unbound list is empty. The named group boxes exist. All the existing locale and depth-of-field values are unchanged under the new paths, including comma-separated presets such as "69,5" and "1/1,8\" digital (most non-SLR)".